The print-settings source and its tests do not match the project's formatting style. Several small helpers and the limit functions put their whole body on one line, and single-statement for loops keep their body on the same line as the loop header. In the tests, one include is out of alphabetical order and some expectations run past the line width. The code should be brought into line with the style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The anonymous-namespace helpers FiniteOrZero, Flag and Threshold are written as one-line function bodies, and so is LimitLtypeSeg. The rest of the file, for example LimitLtypeAmp and LimitLtypeElement, puts the body on its own lines. The loop in FillTablesFrom that copies the 32 pa entries from GetAttrTyppa1_, and the loop in ApplyLimits that calls LimitLtype on each PrnTyp entry, both put their single statement on the loop line. This is probably what the formatter's settings reject: no short functions or short loops on a single line. That would explain why only these spots look out of place.

I will reformat only, and leave the logic alone. Each condition, bound and clamp value stays the same, including the 0–255 clamp in Threshold and the 0–32 clamp in LimitLtypeSeg. Bodies without braces stay without braces. Adding braces would be a different style rule, and it would change more lines than the formatter asks for. The safest approach is to let the project's formatter rewrite these spots rather than edit them by hand.

The test file needs the same treatment. Its Join helper and the loops in the line-count and limits tests should be split the same way. `<limits>` belongs after `<iterator>`, and the two long CheckSaveName and CheckOpenName expectations should wrap. No new test is needed because nothing observable changes. The existing settings tests, covering the file layout and limits of every kind, should pass unchanged, and that is the check that behaviour is intact.